Extracting an archive copies every entry's data twice. The reader inflates or copies the bytes into a caller-owned buffer, and then the extractor writes that buffer to the output file. Each caller has to allocate and pass in a fixed-size piece buffer, and the fuzz harness keeps its own 8 KB array for the same purpose. I want entry data to come back as a read-only piece the reader owns, so callers only consume it. That drops the extra copy and the buffer plumbing, and the CRC-32 checking and size limits stay as they are.

Right now `extract_archive` holds a `std::array<std::byte, kPieceSize>` and passes it as a span into `write_entry`. That function loops on `reader.read(piece)`, stops when it gets 0, and writes `piece.first(*got)` to the output file. Behind `read`, the stored path copies bytes out of the input buffer and the Deflate path inflates into the caller's span. For stored entries that copy buys nothing, because the bytes already sit in `BufferedInput`.

The reader is moving to `next_piece(max_size)`, which returns a `std::span<const std::byte>` that stays valid until the next call. An empty span means the end of the entry once the CRC-32 has matched. So `write_entry` loses its span parameter, asks for `kPieceSize` each time, stops on an empty piece, and writes `*piece` straight to the file. Error mapping still goes through `ExtractError::from_entry_read`. The extractor no longer needs the array or `<array>`. I considered keeping `read` and adding the piece API next to it, but having two ways to pull data would make it unclear which one the end-of-entry CRC rule applies to. The fuzz harness switches over too: it passes 8192 and traps if a piece is larger than that.

Edge cases to keep in mind: a piece is valid only until the next call, and `write` consumes it before the loop asks again, so that holds. A CRC mismatch must still show up as an error and never as an empty piece. A zero-length entry should produce an empty file. Tests should cover stored and deflated entries larger than `kPieceSize`, check that every piece is at most `max_size`, and check that the written bytes and the mismatch reporting match what they were before.